When a single byte goes missing from an aptX Enhanced stream, the decoder can lock sync on the wrongly paired bytes. It then stays "synced" while producing noise, because realignment only triggers after a long run without sync. A misaligned lock should be detected and corrected promptly.

Today, Decode counts steps without sync in m_counters[0]. Once that count reaches kRealignSteps (96), it shifts pos by one byte to change the byte pairing. The comment assumes a lost odd byte stops any lock from forming. That assumption does not hold. The swap pairs the high byte of one word with the low byte of the next, and the decoder can still lock on that. The counter then resets to zero, so the decoder stays on the wrong pairing and emits noise. Whole words on the link put every code word at a multiple of 16 bits. So once the decoder is synced, I can read the position from AptxEnhGetSyncRecord(m_decoder, 0). If position % 16 == 8, the lock is half a word off. In that case I skip one byte, count it in m_counters[1], reinitialise the decoder, and continue.

The edge case is when the skip would fall past the end of the block. If pos already equals codedBytes, I keep a pending byte in m_counters[0]. The next Decode call starts at pos 1 and clears it. That changes what m_counters[0] means, so its comment needs updating, and kRealignSteps goes away. The loop also has to bound on codedBytes - pos >= step, because pos can now move within the block. Tests should drop one byte mid-stream and check that m_counters[1] increments and clean audio resumes. A separate test should drop the byte so the realignment lands on a block boundary and check that the next block starts one byte in.